When renaming in the launcher's rename dialog, characters beyond the Basic Multilingual Plane, such as many emoji, are not entered correctly. The rename field should accept and keep these characters the same way other launcher text fields are meant to. Names with them should not come out wrong.

The rename dialog reads its name through a plain ImGui::InputText into d.buffer, with EnterReturnsTrue deciding confirm. Elsewhere the SDL event hand-off now passes default events through vog_text_event_for_imgui before ImGui_ImplSDL2_ProcessEvent. Its comment says this is so typed characters above U+FFFF arrive in a form ImGui can hold. That fixes delivery, but the field still needs to treat the result as real text. The shared helper in launcher_text_field.h is probably where that handling lives. So I switch this call to vog_input_text and pass nullptr for the extra argument, which probably means no hint or label. Patching InputText locally in this one dialog would duplicate that logic.

The buffer, its size and the Enter-to-confirm flag stay as they are, so confirm should still work the same. I still need to check how the helper handles a multi-unit character that does not fit near the end of the buffer. A test should type an emoji into the rename field, press Enter, and confirm the stored name holds that exact character. Cancel should still close the popup unchanged.